Our code carries two near-identical "value or error" wrappers. One is `Result<T>`, which holds a value or a `Refusal`. The other is `Fallible`, used in the database and wire-decoding code. Each has its own storage, its own accessors and its own early-return macro: `MORVID_TRY_INTO` for one and `MORVID_CORE_TRY_INTO` for the other. Fixes and behaviour drift apart between the two. I want a single shared implementation and one propagation macro, `MORVID_TRY_INTO`, that works for both. `Result`'s existing API must keep working unchanged.

Today `Result<T>` stores a `std::variant<T, Refusal>` and builds each alternative by index. It exposes `ok()`, explicit `operator bool`, ref-qualified `value()` overloads, `refusal()` and `take_refusal()`. This header also defines `MORVID_TRY_INTO` and its `MORVID_CONCAT` helpers. The macro calls `take_refusal()` directly, so it cannot serve `Fallible`, and the core code needed a second macro. I plan to move the variant storage, the accessors and the macro into a generic `Outcome<T, E>` in its own header. `Result` then becomes a thin subclass of `Outcome<T, Refusal>` that inherits its constructors. I considered a plain alias, but a subclass keeps the `refusal()` and `take_refusal()` names that callers already use, mapped onto the base's `failure()` and `take_failure()`.

The base must keep the implicit conversions from `T` and from `Refusal`, so `return value;` and `return refusal;` still compile. It also has to build by index, so it still works when `T` and `Refusal` could clash. The moved macro has to use the generic failure accessor rather than `take_refusal()`. Every `MORVID_CORE_TRY_INTO` call site gets renamed. Any file that got `<variant>` or `MORVID_CONCAT` through this header needs a look. Tests should check that a value and a refusal both convert implicitly, and that `value()` on an rvalue moves. They should also check that `MORVID_TRY_INTO` returns the failure early for both `Result` and `Fallible`.